Two tests in the port-connection test suite, portWithoutDevice and portTextNotANumber, each spell out the same group of checks for the state after an open fails and the following read runs. Both check the no-response status, the connect button's "Connect" caption, that the port is closed, and that the five port-dependent buttons are disabled. The copies can drift apart. The next failure-path test would add a third copy. I want that expectation written in one place and shared, so every failed-open test checks the same thing. Test behaviour should not change.

Today portWithoutDevice and portTextNotANumber each check the closed state on their own. They compare h.status() to kNoResponse, compare Command7's text to "Connect", and verify that h.form().comm().portOpen() is false. Then they loop over Command2, Command3, Command6, Command5 and Command13, asserting each is disabled and using the button's objectName as the failure message. The two blocks are identical in content. The only differences are order and what sits around them. portWithoutDevice also checks Text1 for "??", that receivedBytes is empty, and that the pointer is not busy. portTextNotANumber has a comment saying the conversion failed after the buttons were disabled.

I'll put the shared checks in a free function, checkClosedAfterFailedOpen(FormHarness &h), next to snapshot(), and call it from both tests. A free helper seems right because snapshot() is already one, it stays in file scope, and it needs only the harness. QCOMPARE and QVERIFY inside a void helper do work. On failure they return from the helper only, not from the calling test, so the caller keeps running. In portTextNotANumber the call is the last of the group of checks. In portWithoutDevice, though, the Text1, receivedBytes and isBusy checks come after it and would still run after a failure. Qt still records the first failure, so the test is still reported as failed. If tests later add checks after the call, QTest::currentTestFailed() could guard them.

The test-specific checks stay where they are. Text1 and the receive and busy checks stay in portWithoutDevice. The comment in portTextNotANumber moves just above the call. After this, portTextNotANumber no longer uses its local ui reference, so I'll remove it to avoid an unused-variable warning. No production code changes. This is a pure refactor of the tests, so both tests should still pass unchanged.